The main window is only partly kept on its screen. At start-up, before the window has a frame, the title bar is not counted, so it can end up above the screen. The Options dialog can also grow off its screen when a larger font is chosen, taking OK and Cancel with it. Every window should stay wholly on its screen, title bar included.

Right now CQuorvelDlg::KeepOnScreen does all the work itself. It takes frameGeometry(), picks the screen whose available area overlaps it most (falling back to the primary screen), and clamps the top-left corner into that area. A window larger than the screen keeps its corner, and so its title bar and menu, visible. The weak point is frameGeometry(): before the window manager has framed the window it equals the client rectangle. The clamp then puts the client top at the screen's top and pushes the title bar off. The Options dialog, a template dialog, has no such step at all when Relayout resizes it for a bigger font.

I want one shared KeepWindowOnScreen in a new controls header. It should carry the same screen choice and corner clamping. It must also allow for a title bar and border that are not there yet, probably from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. KeepOnScreen then just calls it, and CTemplateDialog::Relayout calls it after setFixedSize when the dialog is visible. Tests should move the main window to several corners, including one below the screen, and check that the title bar and borders stay inside the available area. They should also check that the Options dialog, moved to the bottom-right and given a larger font, stays within its screen when it fits.